When the day plan finishes and is set against the play history, the console hangs. A busy day's plan and history run to thousands of rows, and today all the reading and matching happens on the console's own thread, so the UI freezes until it is done. The console should stay responsive while a day is compared. When the user moves on to another day before a comparison finishes, only the latest day's result should appear, never an older one arriving late. Closing the view while a comparison is running must not crash.

Today `onFinished` does everything inline once the planner child exits. `readPlan` loops over `child_->canReadLine()`/`readLine()` and turns each line into a `PlayRecord` with `day_plan::fromJsonLine`. `historyOf` opens the history database read-only and collects every row between the day's start and the next day's start, returning nothing for a future date. Then `compareWithHistory` runs with `ranUntil`, which is the clock's now capped at the end of the day, and `planned` is emitted. All of this runs on the thread that owns the `DayPlanSource`, which is the console's thread. Parsing thousands of JSON lines, scanning the database and matching the two lists there is what stalls the UI.

The fix is to move the parsing, the history read and the match onto a worker thread. The worker must not touch members that the main thread keeps changing, so I take everything it needs as values while still on the main thread. That means the child's whole standard output from `readAllStandardOutput()`, the date, `ranUntil` and the history file path. The path is left empty for a day after today, which keeps the old rule that a future day has no history. The clock is read once, on the main thread. Both helpers become free functions in the anonymous namespace. `planRows` splits the captured bytes on newlines. `historyRows` opens the path read-only and returns nothing if the path is empty or the open fails. One small difference is that a final line without a trailing newline is now parsed too, and an empty trailing piece is passed to `fromJsonLine`, which probably rejects it.

I use a `QThread::create` per comparison rather than pulling in QtConcurrent and a future watcher. It keeps the dependency list as it is, probably, and gives me a thread handle I can wait on. The result goes back to the main thread with a queued `QMetaObject::invokeMethod` that uses `this` as the context, so `planned` is still emitted on the owning thread.

Ordering is the main edge case. A user stepping through days can start several plans, and their matchers can finish in any order. I add a `plans_` counter that `plan()` bumps. Each worker carries the counter's value from when its child finished, and the queued callback emits only if that value is still current, so a superseded result is dropped. The `failed` path is unchanged and still reports directly from `onFinished`.

Lifetime is the other risk. The worker lambda captures `this`, so the destructor must outlive every running matcher. I keep them in `matchers_`, and `~DayPlanSource` ends the child and then waits on each one. Each thread removes itself from the list on `finished` and is `deleteLater`'d. A queued call that arrives after destruction is dropped because `this` is its context. The header needs a forward declaration of `QThread`, the two new members, and the old `readPlan`/`historyOf` declarations removed.

A test should pin down several things. A comparison still emits `planned` with the same rows as before for a past day, and with no history rows for a future day. When two plans are started back to back, only the second one's result is emitted, even if the first matcher finishes last. Destroying the source while a matcher is still running neither crashes nor emits. `ranUntil` stays capped at the start of the next day for a past date.